Today, pressing Ctrl and then choosing Edit > Paste inserts the clipboard text exactly as it is. Instead, that sequence should paste the clipboard's 8-bit Mono text converted to Malayalam in the Malayalam font. This should hold for that one paste only; the next Paste should insert the text unchanged again.

The Mono conversion today lives only in pasteMonoCommand. That function shows progress, converts the clipboard through monoToMl and import::formattedText, opens one UndoStep, and replaces the selection with the result. It then always applies import::applyCorrections before putting the caret after the inserted text. Edit > Paste belongs to the documents side and knows nothing about this conversion. I'll move the body into insertMono, which takes a corrections switch. pasteMonoCommand keeps its progress wrapper and its undo step, and calls insertMono with corrections on. The documents side then gets a mono paster through setMonoPaster that calls insertMono with corrections off, since that is how the Ctrl path is meant to behave.

The flag that the Ctrl key sets has to be one-shot. fileImport should clear it so an earlier Ctrl does not turn a later paste into a Mono paste. I still need to check where else the flag should be reset. The test should put "61 BD 4E 81" on the clipboard and press Ctrl. Edit > Paste should then produce "49 BE A8" with ML-Pexira at position 1. A second Paste should append the raw bytes.